Callers cannot find out when other sessions or connections commit changes to tables they care about. They have no choice but to re-read. I want a way to watch a set of tables in a database and learn which of them changed. Databases that cannot support this should refuse the request clearly.

The Backend base class has a default for each optional capability. checkLocation returns an empty ResultMsg, and readInstanceInfo refuses unless the backend keeps instance files. A change watch fits that same pattern. The base declares a virtual watchChanges that takes a location, the table names, and a unique_ptr out-parameter. Its default returns SRV_ERR_ARGUMENT with a message built from displayLocation(location), so the URI shown never carries a password. A ChangeWatch forward declaration in the header is enough, and the .cpp includes ChangeWatch.h.

The Postgres and SQLite backends override it, and the stub inherits the refusal. Postgres opens a LISTEN-based watch on a connection of its own. SQLite wraps a fresh SqliteConnection in a polled watch built on change numbers. A SQLite polled watch probably reports every watched table on any change, while Postgres reports only the tables actually written, and only in its own schema. The test should pin down all of this: the refusal code on the stub, the exact sets per backend, and that a same-named table in another schema is not reported.